When the personal map or the layout for large networks moves persons with animation, a large network takes far longer than intended. Painting each step can take longer than the pause between steps. The move should finish in about the time its pauses add up to, however large the network.

Today TMapOrganizer::Step takes its share of the way only from the count of steps done, StepCount divided by AnimationSteps. A run therefore always takes every one of those steps. When painting a step takes longer than StepDelay, the whole move lasts that many slow repaints instead of that many pauses. I want to keep the count as a lower bound on progress and also bring in elapsed time. I'll record Clock() in a new FStart member when the first step begins. Each step then goes as far as the greater of StepCount/steps and the elapsed time divided by the total of the pauses, clamped to 1. The smoothstep easing stays. Arrival then has to test t >= 1 rather than StepCount >= steps.

Guard the divisor so a zero StepDelay cannot divide by zero. With no animation, steps is 1 and t reaches 1 on the first step anyway. The class comment should say the move can end sooner. A test should use a fake Clock that advances a tenth of a second per call and a StepDelay of 15. It should pin down that the person arrives exactly at its target after fewer than AnimationSteps steps, and that the run has stopped.